The KVX tab in the main window is inert. Nothing drives it, so users cannot work with the converter from there. It should be a working part of the app and talk to the converter through the running logger server, as the other tabs do.

Wiring::Parts builds every controller the main window needs, and their order in the initializer list follows the member order. Members are setup, server, servers, serial, sender, terminal, clock and clockButtons. Each takes the window, the RunState, the device tree, the logger server or another controller, whichever it needs. Nothing is built for window.tabKVX, so that tab has no behaviour behind it. I add a kvx::ui::KvxController member last in the struct and initialise it last in the list. It gets the tab widget and a pointer to server, which is declared earlier, so server is fully constructed before kvx uses it.

Keeping it as a Parts member ties its lifetime to the other controllers. The startup code and the masking of displayed text are handled outside this file. What needs checking is that a null server pointer is tolerated, since a pointer suggests it might be. A test should construct Wiring and confirm the KVX tab responds while the server runs.